When a run fails, the query history records the wrong text as its error line. It stores the engine error's "Level, State, Line" heading instead of the actual message, for example "SQL error 1: no such table: NoSuchTable". The history should show the real error so a failed run can be recognised at a glance.

Today entryOf copies run.messages.first() into errorLine whenever the run failed and messages is not empty. The messages of an engine error come from EngineErrorText::lines. As far as I can tell, its first line is a heading giving level, state and line, and the error text follows it on the next line. So the history keeps only the heading. I still want to check that EngineErrorText::lines always puts the heading first.

I'll take the second message when there is more than one, and fall back to the first otherwise. A failure that produced a single line still records something. Using QStringList::value keeps an empty list safe and gives an empty string, so the isEmpty guard is no longer needed. I'm choosing this over changing what EngineErrorText produces, because other views probably show the heading too. A comment will explain the index.

A test should run a query on a missing table and pin errorLine to exactly "SQL error 1: no such table: NoSuchTable". Alongside it, a successful script should record its per-result row counts.